Only one player can fly at a time: each step gives one frame's keys to the controlled Identity, and nothing else takes human input. A second player should be able to take a craft and fly it alongside the first. The second player's keys must also go into replays, so recorded two-player games play back the same.

Today stepSimulation takes one KeyStates. stepControls copies those keys into the Identity that is model.controlled, and every other Identity is left to the pilot or to nothing. A second human has no way in. I plan to give stepSimulation a second KeyStates, defaulting to empty, and pass it through to stepControls. There, an Identity marked as the second player's receives those keys, while the controlled one still takes the first player's. The default keeps existing one-player callers compiling and behaving as before. It also keeps stepping independent of GL and the camera, as the header comment promises, and I will extend that comment to name the second keys.

Several other things have to follow. The demo pilot must leave both players' craft alone. Replay frames have to carry both players' key deltas, which means a format version bump. Version-1 files must still be read as one player's keys. The encode/decode helpers move into a shared byte codec. Tests should check three things: an empty secondKeys changes nothing, a second-player Identity actually receives its keys, and a frame record round-trips through encoding and decoding, for both formats.